The master page source does not follow the project's formatting rules. Its include block is out of alphabetical order. The tab label table has uneven column padding. One call is wrapped when it would fit on a single line, and two short member functions are written as one-liners where the rest of the code uses braces on their own lines. The same kind of drift shows up in the about, user manual and first-time dialog sources. The wanted outcome is a file that matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The master page file compiles and behaves correctly, but it does not look the way the formatter leaves it. The includes after the page's own header list the api hit counter bar, theme colors, font constants, background and placeholder page in no particular order before settings_page.h. The kTabs initializer pads its columns unevenly. In drawGlyph, case 3 splits the addRoundedRect call across two lines even though it fits on one. BottomNavItem::sizeHint and MasterPage::page are written with their bodies on the same line as the signature. None of this is a bug. It is noise, and the next person who runs the formatter on a real edit will get these hunks mixed into their change.

I want the layout the formatter settles on, not hand edits of my own. The includes go in alphabetical order: help, settings, shell, theme in the order background, font_constants, theme_colors, theme_notifier, then widgets. The platform include stays in its own block. The tab table gets aligned columns, keeping six entries in two rows. The rounded-rect call goes onto one line. The two one-line functions get a braced body on separate lines, which matches how the other functions in the file are written. I could instead relax the style config to accept what is there, but the other sources being reflowed alongside this one point to the config as the standard.

The edge cases are about keeping behaviour the same. The "Many Sats " label must keep its trailing blank, because the comment above kTabs explains it is the system's label and only the accessible name is trimmed. The Arabic strings must stay byte-for-byte. Reordering includes could in principle expose a header that relied on something included before it. Here each header should stand on its own, but a clean build is the check for that. sizeHint keeps returning 90 by 64, and page still forwards to ensurePage.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences. If CI does not already run that check, it is worth adding so the drift does not come back.